The process details dialog has a single "Process Stop" button, and it kills the thread's whole connection as soon as it is clicked. It asks nothing first, so a wrong Id or a misclick disconnects a client. There is also no way to end only a runaway statement while the client stays connected. When no thread is found, the button still sends Id 0 and the server's refusal comes back as an error. I want two choices, "Stop statement" and "Stop connection". Each should first ask a question that names the thread. Neither should be offered when there is nothing it could stop.

Today `ProcessDetailsDialog::stopProcess` reads the leading integer from the Id box and calls `m_connection.kill` on it inside `talk`. It then reports `processStoppedText(id)` or `processStopRefusedText(id, …)` and refreshes the boxes. There is no confirmation step. An empty box becomes Id 0, which the server rejects. The second test currently expects that as "Process 0 was not stopped." followed by the 1094 error. Letting the person press a button only to be told it could not work is poor behaviour.

MySQL already separates the two kinds of stop: `KILL QUERY id` ends the running statement and `KILL id` drops the connection. I want two buttons, "Stop statement" and "Stop connection", both feeding one `stopProcess(ProcessStop)`. The statement text comes from `processStopStatement`. Sending that text replaces the kill call. I also expect the `KILL` to appear in the statement log, which is useful for the tests.

Before anything is sent, I ask `m_op.ask(processStopQuestion(what, shown))`. The question is built from the boxes as they are displayed: Id, user, host, and a one-line gist of the statement cut at 200 characters. An Id alone is easy to confuse, while seeing the user and the query lets the person catch a mistake. If the Id is not positive, or the answer is no, nothing is sent.

Enabling the buttons matters as much as the question. `enableStops` runs at the end of `fill()` and whenever `BackgroundWork::runningChanged` fires. This keeps a second click from sending a second kill while the first is still in flight. "Stop connection" needs a found thread and no work running. "Stop statement" also requires that `runsStatement` holds, meaning the command is not Sleep and the statement text is non-empty. It also requires that the Id is not our own `serverThreadId()`, because our thread runs only the details reads, and those are finished by the time the person chooses. Both stop buttons lose autoDefault so that Enter goes to Cancel and never triggers a stop. The helper header's comments and signatures change as well: the old one-argument messages become `processStoppedText(what, id)` and `processStopRefusedText(what, …)`, both naming "statement" or "connection".

The first test is renamed and now answers yes before clicking "Stop connection". It expects "The connection of process %1 was stopped." and the sequence SHOW FULL PROCESSLIST, `KILL <victimId>`, SHOW FULL PROCESSLIST, with the list's SHOW PROCESSLIST still last. The victim must no longer answer a ping.

The ended-thread test changes meaning. It sets `op.defaultAnswer = true`, so any question that slipped through would actually lead to a stop. It creates a `StatementLog` before the dialog, finds both stop buttons, checks that each is disabled, and clicks each anyway. It then checks that no question and no message appeared, that the log holds only the single SHOW FULL PROCESSLIST, and that the admin connection still pings. Later I probably want a test for "Stop statement" on a thread that is busy in a long statement, and another for the refused path's message.